SQL interval values cannot be converted to C today. Retrieving an interval column into an interval C type, or a single-field interval into an exact numeric, is rejected as an unsupported conversion. Those conversions should work, honouring the bound leading precision. Drivers also need a way to supply their own conversion of one value and still get the usual per-value and bulk paths.

Today SqlToCConverter captures only the target type, precision and scale from SqlCTypeMetadata and hands them to the cell through CTarget. The functor table has no SqlSource for interval SQL codes and no CTargetWriter for interval C codes, so FindSqlToCCell returns nullptr for those pairs and the constructor throws InvalidTypeConversionException. An interval writer also needs the leading field precision, which the converter never keeps. I'll store it as m_leadingPrecision, read from GetLengthOrIntervalPrecision(). It has to be refreshed when SQL_C_DEFAULT resolves to another type. It also goes into CTarget on the per-value path and into CellFunctor for bulk, so both paths behave the same.

I'll also add a constructor that takes a SqlToCCell directly, so a driver can plug in its own conversion and reuse Convert and CreateBulkConverter without a table lookup. Tests should check that a leading precision too small for the value is reported. They should check single-field intervals into exact numerics, and that multi-field intervals into those types are still refused.